In the manual setup, the start-up steps always report the same result, no matter what the burner did. Reading the start-up measurement and updating the start-up time judge an empty sequence with default thresholds, so the measured burner start time never reflects the device. The worker should evaluate the live intensity samples the handler collected. It should judge them with the active range's thresholds and switch-on time and stability as read from the device. That way the base and new start-up times the user sees are real measurements.

Today `startupEvaluation` calls `SetupUtils::estimateStartupTime` with a default-constructed `IntensityThresholds`, a zero switch-on time and stability, and an empty sample list. The comment claims the handler evaluates its live samples itself. The worker never receives those samples, though, so both start-up tasks produce a fixed value. The existing alignment test's comment even records that the start-up steps evaluate an empty sequence.

I want the handler to hand its samples to the worker before it posts `READ_STARTUP_MEASUREMENT` or `UPDATE_STARTUP_TIME`. The worker stores them under `m_recordMutex` and evaluates them with the settings it already holds. Those are `m_currentSettings.ranges[m_activeRange % RangeCount]`, using its thresholds, `switchOnTime` and `switchOnStability`. Reusing the settings as read keeps the judgment consistent with what the device actually uses, and it avoids a second source of thresholds. Taking the samples by value and moving them in is cheap and avoids sharing a buffer across threads. `IntensityReader` must now be fully included in the header, since the sample type is used by value. With no samples handed in, the estimate probably falls back to 0, and I'll reword the alignment test's comment to say so. The handler side that collects and passes the samples still needs a look.

The new test should use a worker with defaults (9350 switch-on thresholds, 800 ms, 75 %). It feeds 10 ms-spaced samples with a run of high values followed by low ones. A first run with 150 high samples for the read task should give base 1500 and new −1. A second run with 100 high samples for the update should leave base 1500 and give new 1000. Together these pin down both that the samples matter and that each task updates only its own time.